The logic that finds each boot animation frame file (k.jpg, else k.jpeg, a regular file only, with the path built and length-checked) lives privately inside the player. Frame-checking tools need exactly the same rules against a local copy of a device's tree, without the player's console messages. Make that lookup, and the missing-run limit, usable from outside the player.

Today `find_frame` sits in an anonymous namespace alongside `frame_path` and `regular_frame`, and those helpers print as they go. They also always read `mBootAnimPath`. `k_max_missing_run` and the path buffer type are private as well. A tool that checks a copied tree therefore cannot reuse the rules. It would have to copy them, and the copy could drift: the 127-character limit, .jpg before .jpeg, and the regular-file test could all end up slightly different. I'll move the limit, the buffer alias, and a lookup declaration into the header. The lookup takes the directory, an optional local directory, and the frame number. It returns a result kind plus the extension that was tried, and prints nothing.

The path is always built from `dir`, so its length limit matches the device's. Only `access` and `stat` use the local path. A path that would be cut off leaves the buffer empty and stops the lookup. The player's `find_frame` then turns each result back into its old message. Tests should pin several things: .jpg wins over .jpeg, a FIFO gives not_regular, an overlong path gives path_too_long with the buffer empty, and `local_dir` changes where files are checked but not the path written to the buffer.